The editor tests of the four bitmap-faced effects (Levelward, Triclamp, Echoloom, Crestgrit) each carry their own copy of the same fixture. That copy covers the temporary home and settings, the in-process module, the window and params accessors, Show, Press, and the silent-frame setup. I want that fixture defined once and shared by all four, so that a fix or change lands in one place and the copies cannot drift apart.

Right now TriclampEditor derives from ::testing::Test and does everything itself. It builds TempHome and TempConfig, holds InProcess<TTriclampModule>, and posts a single silent frame at 48000 Hz on two channels so that the window exists. It then turns off Ti_Paint because the tests do their own painting. On top of that it defines window(), params(), Show() and Press(). The Levelward, Crestgrit and Echoloom fixtures are near copies, and they differ in their module type, window type and params type. I'll put a template over the module M and window W in the shared bitmap-fx test helpers. params() can return auto& from live.module.State, which means the params type doesn't need to be a third template argument.

Echoloom primes its slot in a different way. It posts no frames and doesn't stop the paint timer. That rules out putting the silent frame inside the base constructor. It becomes a helper that Triclamp, Levelward and Crestgrit call from their own constructors, and Echoloom keeps its own priming call. The base leaves Crestgrit's Press unused, which does no harm. Behaviour should stay the same, so the existing tests are what has to pass. The member order home, config, live needs to stay as it is, because config is built from home.